When a long-running Azure operation reports a state that Azure does not document, the pipeline keeps polling until the wait limit. At the limit it reports only "did not finish within N s", which is the same message as a slow but normal operation. Some examples are an async status like "Pending-Review" or a provisioningState like "Stuck". The user cannot tell a stuck or unknown state from ordinary slowness. At the deadline, such an operation should be reported as a failure that names the state it is stuck in. Documented running states should keep the plain timeout report.

In LroOperation::wait, the pause lambda throws AzureError "OperationTimedOut" once the summed wait reaches maxOperationWait. Both polling paths loop until isTerminal, which accepts Succeeded, Failed or Canceled. One path reads "status" from the Azure-AsyncOperation URL and the other reads the resource's own provisioningState on a PUT. Anything else is polled like a running state. That choice is deliberate, because services may add states. The trouble is only what happens at the deadline. The state is a local variable inside each branch, so pause cannot see it and cannot say what the operation was stuck on.

I want to keep polling unknown states and not fail on the first odd reading, since that would break services that add new intermediate states. So I move `state` up to function scope, next to `waited` and `polled`, and have both branches assign to it. I also add a list of documented running states, checked with isState so that case differences such as "inprogress" still count: InProgress, Accepted, Running, Creating, Updating, Deleting, Provisioning and NotStarted. At the limit, a state that is not empty and not on that list raises "OperationStateUnknown". Its message names the method and path, quotes the state through shortened, says Azure does not document it, and notes that it may still change on the server. A known running state, or no state at all, keeps the "OperationTimedOut" text. The header comment on maxOperationWait needs to mention the new code.

For edge cases, the Location-only path probably never sets `state`, so it stays empty there and keeps the timeout message. The state checked is the last one read, so an operation that passed through an unknown state and then moved on to a known running one still reports a plain timeout.

The test should cover four cases with retry-after-ms of 40 and a 120 ms limit: an unknown status through the async URL, an unknown provisioningState, a documented status in other casing, and a documented provisioningState. Each case should check the error code, that the message contains the resource type, and for unknown states the quoted "'state', which Azure does not document" fragment. It should also check that the sleeps were exactly three 40 ms pauses, so polling really ran to the deadline, and that the operation is not done.